In a work window that sits inside the frame window, Shift+Tab from the first control moves the keyboard focus out of the window and onto the frame or its window area. Nothing there shows focus or accepts keys, so the user is stuck. Tab and Shift+Tab should cycle only through the work window's own controls, wrapping at both ends. This includes a window where a single list is the only control they can reach.

Right now WindowView leaves Tab handling to Qt's default focus chain. That chain runs through the whole top-level widget tree, so the QMdiSubWindow-style frame and the frame's window area are in it too. Backtab from the first control lands on one of those, where focus is invisible and keys do nothing. The fix is to override focusNextPrevChild. I walk nextInFocusChain from the view until it comes back around to the view, and I keep only descendants (isAncestorOf) that take Tab focus, are enabled, are visible to the view and have no focus proxy. Then I step forward or backward from the current focus widget with modular wrap-around and return true, so Qt never moves focus outside. Setting focus uses TabFocusReason or BacktabFocusReason so that line edits still select their text as usual.

There are some edge cases. With an empty chain I just return true. If the current focus is not in the chain, Tab goes to the first control and Shift+Tab goes to the last. With only one control, both keys keep focus on it. The header needs the override declared. The test opens the personal window over the frame, focuses the list and presses Shift+Tab and Tab several times each, asserting that focus stays on the list every time.